The test that writes an xlsx file under a German locale (decimal comma) and checks that the numbers in the sheet still use a dot is leaky and a bit fragile. It keeps LOCPATH set for as long as the locale stays active, which can leave the C library holding extra state. It also builds its checks in ways that are harder to trust. The test should clean up promptly and check plainly that no value contains a comma.

Today the test points LOCPATH at a locale it builds for itself, then calls setlocale for de_DE.UTF-8 and checks that localeconv reports a "," decimal point. It keeps LOCPATH set through the whole export with FakeShell and only unsets it after it restores the previous LC_NUMERIC. The C library probably keeps a copy of the LOCPATH value for each new locale it loads while the variable is set. Restoring the previous locale and any other locale lookup during the export could then each hold on to a copy, which a leak checker would report. Once setlocale has returned, the locale data is already loaded, so I can unset LOCPATH right after the comma check and before the export runs. Unsetting it there does not change which locale is active.

The checks get small fixes too. The raw-string regex turns into a plain escaped literal marked const, and it still matches the `<v>` text and `width="` attributes. The filter for commas becomes QStringLiteral(",") rather than QLatin1Char, which matches the QString overload of QStringList::filter directly. The test should still require exactly four captures (two column widths, two values), none with a comma, and should find "1.5" and "45306.3125".